Percent cells now hold the fraction (0.125 for 12.5 %), the way office programs and formulas treat them. Our own workbook files written until now store the percent number itself (12.5) in percent cells, along with percent limits such as a maximum of 100. Opened today, those files would show 1250 % and refuse valid entries. Old files must keep reading correctly: plain numbers in percent cells and the PercentMin/PercentMax limits should come back as fractions. Formulas, text values and other cells must stay as they are. Opening a file must not mark it modified, and saving it again must write the current format.

At present the reader takes the body of a workbook file as it stands. loadSs7 checks the header and checksum and then calls loadSs7Body with only the body bytes. No format version reaches the Reader, so it cannot tell an old file from a new one. Style entries go straight into the interned style table, and cell values go straight into the cells. Now that percent cells hold fractions, a file saved under the old meaning needs its percent numbers and limits divided by 100. Otherwise they are off by a hundred. So the format version goes up to 2, and the reader has to know which version it is reading.

The version is already parsed in loadSs7. I pass it to loadSs7Body and give it a default of kSs7Version, so tests and the fuzz target that call the body reader directly keep working. The Reader gets a version field, placed right after wb in the aggregate initializer.

There are two places to convert. For styles, the conversion is simple and local. While a style entry is read, a numeric value for member::PercentMin or member::PercentMax in a version-1 file becomes fractionFromPercent of that value. This happens before interning, so equal styles still merge.

Cells are harder. Whether a cell is a percent cell depends on its resolved cell type, which can come from a column, a range or the cell itself. That is only known once the whole body has been read. So I convert after readBody, still inside the Batch. I walk each sheet with forEachCell and collect the changes first, so I never write while iterating. I change only Number values that have no formula and whose wb.cellType is celltype::Percent. Formulas recalculate on their own. Text values already read as percent numbers under the new rules, so they stay. Then I write the new values with setValue.

Doing this before check() and inside the batch on the fresh workbook should keep the loaded workbook unmodified, though the test should confirm that. fractionFromPercent is probably what keeps 7 exact as 0.07 without binary noise.

The test builds a workbook and saves it, then patches the version bytes at offsets 8 and 9 back to 1, and loads it again. It checks these things:
- 12.5 becomes 0.125 and 7 becomes 0.07, and the cell shows "12,50%".
- The text "40" still shows "40,00%".
- A number in a cell that is not a percent cell stays 12.5.
- A percent cell with a formula keeps its formula.
- PercentMax reads as 1.0.
- The workbook is not modified.
- Saving again writes kSs7Version and round-trips unchanged.

The same bytes also go into the fuzz seed corpus, so the version-1 path gets exercised too.